The facts about each supported email client are repeated in several places: its program name, the process to watch, the helper to quit, its data folders, its preferences file and its icon. The backup script builder has its own if-chains, restore has its own table, and the configurator and the client-name list have theirs. Adding or fixing a client means editing all of them, and they can silently drift. Each client should be described in one place that every part reads from. The backup scripts generated for every client must stay exactly as they are now.

Today the script builder answers the same question several ways. `sourceFolderFormat` maps a client to a "%@"-style classic folder. `isEntourage` groups three names. `quitBlock` hard-codes "Mail.app/", "Mail", "Microsoft Outlook", "Microsoft Entourage", "Microsoft Database Daemon", "Thunderbird" and "Eudora". `addAppleScriptTo` keeps its own chain for the activate target. `shellScriptForMail` spells out "/Library/Mail" and the com.apple.mail.plist path. The marker touch pastes "/Library/Application\\ Support/Tallowmere/Corvantis/lastbackup" after the escaped home. Restore's `ClientPlace::forClient` has yet another program table, and ClientData has its own folder table. That duplication is the problem. The fix is a single client table, looked up with `cv::clients::find`, whose entries carry `program`, `processName()`, `helper`, `folders`, `preferences`, `icon` and `title`.

I could keep the per-client if-chains and only swap the literals for table fields. That would still leave the branching keyed on client names. I would rather let the data decide. A client with a `helper` gets the unconditional quit of the process and then the helper, which covers Outlook 2011 and all three Entourage versions. Only the "Quiting Outlook..." banner still checks the name, so the text stays unchanged. Apple Mail keeps its own branch. Everything else gets `guardedQuit(process, program)`, or `platformThunderbirdQuit(program)` when a platform Thunderbird folder was chosen. The Thunderbird quit therefore takes the program name as a parameter. An unknown client still gets an empty quit block and no activate line, because `find` returns null.

The folder to copy comes from `cv::clientDataFolders(client, home).constFirst()`. That only matches today's output if the classic folder is listed first for every client, which ClientData's ordering is meant to guarantee. Apple Mail never reaches that branch because its own branch comes first. The platform Thunderbird branch also still wins over the classic folder. In `shellScriptForMail` I now escape `home` plus the folder as one string rather than escaping `home` alone. The result only matches if the folder and preferences strings contain no characters that `escapeForDoubleQuotes` changes. The marker path moves to `cv::markerFilePath()` passed whole through `escapeStringForTerminal`. That function needs a look to confirm it escapes the blank in "Application Support" the way the old literal did.

Parity depends on the table values. `processName()` for Mail has to give "Mail.app/", which is probably derived rather than stored. Mail's `program` has to be "Mail" so that the activate line, the osascript quit, the "Waiting for Mail to quit" message and the unquoted grep in the second wait all stay the same. The helper for Outlook and Entourage must be "Microsoft Database Daemon", and Thunderbird and Eudora need matching process and program names. I am also pulling out `configurationProblem`, `thunderbirdNotice` and `mailSecondWait`. These only move code: the four problem messages, their order, and the notice wording with its skipped-folder list stay as they are.

Other files change along with this one. Restore reads `program` and `preferences` from the table. The configurator builds its icon map from `clients::kClients`. `names::clientNames()` builds its list from the table titles, so the table order must match the old list order. ClientData loses its private folder table. Each of these has to include Clients.h.

Tests should compare the generated script for every client, including both Thunderbird forms and a configuration with relaunch set, against the text produced today. They should also pin the marker path escaping. They should check that an unknown client yields neither a quit block nor an activate line. Finally, they should cover each configuration problem message, the Thunderbird notice with and without skipped folders, and restore's application name and preferences file for Mail and for a client without one.